The shell never starts the background updater at startup, so non-Store installations don't update themselves. Store installations must be left to the Store, and users need an environment variable that switches background updates off while still allowing manual update checks.

run_setup builds the app menu and the main window, then returns. Nothing starts background updates, even though an updater exists to include. The function already has a `store` flag, probably set earlier from the installation type. I branch on it after the window is up. For a Store install I only write a log line saying updates come from the Store. Otherwise I call spawn_update_thread(app) unless kv::read_env_var("KV_NO_UPDATE") returns something. Because I test only for presence, any value disables updates, including "0" and an empty string. I put that in a comment so nobody later expects "0" to mean enabled.

I start the thread after the menu and window are built, so a failure in either still returns early without spawning it. The manual check endpoint stays separate, and I still need to confirm it ignores KV_NO_UPDATE. Tests should cover three cases: Store mode spawns no thread and logs the message, KV_NO_UPDATE set to any value spawns nothing, and a normal install spawns exactly one thread.